Saving a large diagram page as a BMP or JPEG picture fails today. The whole page has to fit into one bitmap, so a page wider or taller than a bitmap allows is refused, with a message about a picture limit that neither file format actually has. Big schemas produce exactly these pages. Both formats should save any page their own format can hold. When a page really is too big, the error should name BMP or JPEG and that format's limit, and the old file should stay as it was. The saved files must match what a single whole-page render gives.

Today SaveAsBitmap and SaveAsJpeg both call GetDiagramBitmap, which asks the current model for the diagram extent and hands it to RenderBitmap. That builds one QImage of the full page. The BMP path then passes it to a QImageWriter, and the JPEG path passes it to TJpegWriter. So the largest picture is the largest single bitmap and painter. The current failure, "The page is too large for a picture … at most 32767 pixels", has nothing to do with BMP or JPEG. A wide page also costs its full width times height in memory before a single byte is written.

My plan is to stop building the whole image. A page-bands object renders a band of rows into a buffer of bounded size. Where the page is wider than a painter can handle, it puts each band together from tiles. The BMP writer streams the bands straight into the file. For JPEG, the writer takes the width, the height and a row callback. My callback keeps the current band's top and row count and renders the next band when asked for a row past its end. The last band is clipped to the page height with std::min. This relies on the writer asking for rows in order from top to bottom, which the encoder does. Each format is checked against its real limit before anything is rendered. For BMP that is a file size over the writer's 4 GB maximum; for JPEG it is either side above MaxSide. Each error names its format and gives the page size, and because the check runs before SaveAtomically starts, the old file stays untouched. I considered keeping the single bitmap and only raising the limit, but that still needs the whole page in memory and still runs into the painter's coordinate range.

Banding means PaintArea is called many times, once per band, so its culling now matters for both speed and correctness. DrawBoxes currently skips a box only when its bounds lie wholly outside the area. That ignores anything drawn past the bounds, such as shadows. It worked while the area was the whole page, but at a seam a shadow would be lost from one band. I will add a Meets test that widens the bounds by an AreaMargin large enough for shadows, self-referencing loops, link ends and captions. DrawLinks currently draws every foreign key whatever the area. I will give it an optional area and draw a link only when the vertical span of its two boxes, widened by the same margin, reaches the band's rows. Columns are not tested, because a caption can stand out sideways. Passing no area keeps the present behaviour for other callers.

Reading the extent is repeated in GetDiagramBitmap and GetDiagramMetafile, and the new paths need it too. I will move it into a DiagramExtent helper that returns a QSize and still falls back to 10 by 10 when there is no model. GetDiagramBitmap stays in place for code that still wants one image. The QImageWriter include leaves this file.

Edge cases to watch: a one-row band, a band boundary that cuts through a box or a loop, and tiles whose seams cut through a line. At a tile seam, antialiasing may change an end pixel, so exact equality is not possible there.

The test should build a page with boxes, a foreign key and a self-referencing key. It should save the page with band sizes of 1, 7, 64 and all 330 rows, and require the BMP and JPEG bytes to equal a whole-bitmap render written the old way. With narrow tile widths, the test should allow only a handful of differing pixels. It should also check that oversized pages fail with the format-specific messages and leave the old file in place.